The sum feasibility check in `summenPassen` is on a hot path and recomputes the column sum with `bitSumme` every time. When the number of free columns equals `k`, that sum appears to be known already. The check should skip the redundant work and give the same pruning decisions.

Right now `summenPassen` returns early with `Summen::passt` when `r.n + spaltenFrei > 2 * k + 1`. Otherwise it fills the falling and rising diagonal bounds and builds `Linien alle`, always computing `.spalten` with `bitSumme<Kern>(spalten)`. My reading is that when `spaltenFrei == k`, every free column has to be used, so the minimal column sum `spaltenMin` is probably already the exact sum of the free column indices. Calling `bitSumme` again in that case repeats work that was just done. I need to check how `spaltenMin` is computed earlier in the function before I rely on this.

The fix is to pick `spaltenMin` when `spaltenFrei == k` and keep `bitSumme` in every other case. `spaltenQuadrate`, `zeilen` and `zeilenQuadrate` stay as they are. I'm not caching the sum more generally, because only this case has an equal value already at hand. A test should show that `spaltenMin` equals `bitSumme(spalten)` whenever `spaltenFrei == k`, for both `Kern` variants, and that search results and counts stay the same.